Three fuzz harnesses, for the .dat catalogue, the pocket catalogue (.kvl) and SGD data files, each carry a private copy of the same check that a catalogue is well formed: every slot but the last holds an entry, and the last one is empty. The copies have already drifted. Only the .dat one also checks that the entry count and "has entries" agree with the slots. Any of these imports could break that agreement. I want one shared check that every catalogue harness uses, so the invariant is stated once and applied the same way everywhere.

Right now each harness defines its own file-local checkShape(const RomDatabase &). All three walk database.slots() and require the list to be non-empty, the last slot not to be an entry, and every earlier slot to be an entry. The .dat harness goes further. It requires EntryCount() to equal slots.size() - 1 and HasEntries() to equal slots.size() > 1. The pocket and SGD harnesses stop after the slot walk. So a fault that leaves the count or the emptiness flag out of step with the slots would be caught after a .dat load or merge, but not after a pocket import or an SGD add or replace. That gap is only an accident of copying.

I'll put a single checker in a shared header and call it from every site. That includes the .dat harness's load, merge and three-quarters cut, the pocket first import, and the SGD merge and replace. It lives in the kivofuzz namespace next to FuzzSupport's helpers such as peakHeap and checkHeap. The other choice is to keep local copies and bring them in line by hand. That is the same drift waiting to happen again, and a header is cheap because the harnesses already include FuzzSupport.h. The shared version should probably carry the fuller .dat checks, so the pocket and SGD harnesses gain the count and HasEntries assertions. I need to confirm that when I write it.

One edge case is the rejected .dat load. There the harness compares load.database.slots() with the starting catalogue. The shape check runs before that comparison, so a rejected load must still leave a catalogue that passes the shape check. That was already true, because the local copy ran at the same point. The SGD replace path also matters. It compares replaced.slots() with merged.slots().sliced(kept), and with the stricter check both catalogues must now also have a count that matches their slots.

Beyond these three files, other harnesses may hold their own copies, and the shared header has to be reachable by each fuzz target's build. Both still need a look. The harnesses themselves are the test. Running the existing corpora through them should turn up nothing new if the pocket and SGD imports keep the count consistent. If one does not, the stronger check will show it right after the import it follows.